The view's mouse handling only selects and drags figures through the selection object, so no real editing happens. The active tool is ignored beyond being passed along. Right clicks, double clicks and keys do nothing, and nothing a drag changes reaches the note's undo history or document. Mouse editing should match the rest of the app. Pressing, dragging and releasing with a tool should create or change figures on the shown page and record each step for undo. A right click should open a context menu. A plain click on a linked figure should follow the link. Double clicks and key presses should reach the editor.

Today the left press builds SelectionModifiers and a SelectionPress carrying the zoom and m_Tool, then calls m_ViewSelection->Press directly. Moves and the auto-scroll tick call Move on the selection. The right button, double clicks and keys are never handled by the view. The selection object can pick and drag, but it has no tool logic, no undo recording, and no way to reach the document or the note path. That is why a tool chosen in the palette has no effect beyond the hint in SelectionPress.

I want one editing state machine, a MouseEditor, owned by the view. Every mouse event goes through it instead of the view poking the selection itself. The editor gets its hooks from the view, so the view exposes the few operations it needs. ChooseTool switches the palette tool and ends zoom-pick. WithEditPage runs a step on the shown page and then repaints what changed, and it returns false when no page is shown so callers can skip the step. FollowLink forwards to the host. m_ContextMenu is a callback taking the global position. Private editMouse and editRightMouse take a phase of 0, 1 or 2 for press, move and release. I will also override mouseDoubleClickEvent and keyPressEvent.

The editor needs an undo history, a document and text metrics, and those belong to the host, not the view. So ChildViewHost gains History, Document, Metrics and NotePath, all with null or empty defaults. A host with nothing to record, like a benchmark, still works, and Metrics can be overridden alone. When Metrics returns null the view measures with m_OwnMetrics. The main window overrides all four, and Document returns null when no note is open. I considered having the view own the history, but undo must span views and pages, so it stays with the host. NotePath lets shortcuts link to the note and is CP932, empty when the note is untitled.

Edge cases come next. A right press while the left is held ends the left drag and stops auto-scroll before handing off. Leaving the page must Reset the editor so no stale held pointer survives. The auto-scroll tick becomes an editor Move with a timestamp from m_Clock, a QElapsedTimer, which the editor probably uses for double-click timing. Following a link may close the view, so the host must not destroy it during the call. I note that in the FollowLink comment. ViewSelection needs setters for the editor: Hold, SetDragMode, SetBeforePrim, Forget, MarkDirty and EndPress. The header needs forward declarations for MouseEditor, NoteDocument, TextMetrics, UndoHistory and EditPage.

The header also uses std::function and QElapsedTimer in members, so its includes need checking. The row guide painter is set in the constructor from the editor's row band.

Tests should pin down several things. A drag with the select tool moves the figure and leaves one undo step in the host's history. A press with no page shown does nothing. A host returning null metrics still measures text. A right click invokes m_ContextMenu at the global position. PageLeaving mid-drag clears the editor. A benchmark dragging one rectangle and one text box through real mouse events will keep the per-move cost visible.